Outputs that are not regular files, such as a FIFO, a directory or a device like /dev/full, are opened and written as if they were images. They should be refused up front, before anything is written. Write failures should also be worded the same way everywhere.

Today the output paths are only checked for collisions with inputs, the script and each other. Anything else is passed to fopen. The image-file test relies on that: it points OUTPUT 2 at /dev/full and expects "Writing image file failed (28)." with the system's reason. Meanwhile ImageOutput reports the same ENOSPC as "Disk full writing image file.", so the message depends on which writer hits it. Several call sites also build the "Writing image file failed (%u)" text by hand.

I'll make the output-path check refuse a non-regular target with "OUTPUT n (path) is not a regular file." Once that is in, the /dev/full case can never reach the writer, so it leaves this test. The new FIFO and directory cases in the output-paths test pin down the refusal. I'll move the write-failure text into one shared helper with string and FILE* overloads. ImageOutput::Fail then reports the real errno in that common form. Only a short write with no errno keeps the disk-full wording. Its test expectation for the /dev/full message changes to match.